The loading window's animated clips, the progress clip and the story clip, start playing the moment the window is built from its description. That happens while the intro logos are still covering the screen, so the clips run unseen behind the logos, their sounds can be heard too early, and when the load finally reveals the content the story is already partway through. The clips should stay stopped at their beginning for as long as the logos are up. They should start playing from the start only when the loading content actually appears.

Right now `CLoadWindow::Load` calls the base `CWindow::Load` with the description and templates, then sets the window colour to zero so it stays hidden while the logo sequence draws itself. Any `clip_widget` children in the description become part of the window during that base load. As far as I can tell, a clip starts as soon as it joins a window. Hiding the window only changes what is drawn, so the clips keep advancing their time and playing their sounds behind the logos. By the time the content is shown, the story has been running for however long the logos lasted.

The fix belongs in the load window itself, right after the base load. I walk `GetWidgetList()`, pick out the `CClipWidget` children with a `dynamic_cast`, and call `Stop()` on each one's clip. I could instead make clip widgets not start on their own, but that changes every window that relies on clips starting when they appear. That is the wrong scope for one window that hides its content for a while. Deferring creation of the widgets until the logos end would also work, but it would complicate loading for no gain.

Stopping is only half of the job. When the load reveals the content, the clips have to start playing again from their beginning. I still need to check whether the code that shows the content already restarts the clips or whether it needs a call added. I also need to confirm that `Stop()` leaves the clip's time at zero rather than at the point where it stopped. Otherwise the story would resume mid-way, or a stopped clip would report a non-zero time.

Skipping is the edge case to watch. A click can skip a logo immediately, and a click on the last logo ends the sequence. The content is shown at the next update after that. The clips must start at that update, not at the click.

The test should build the window from a real XML description with a progress clip and a story clip, after registering the standard widgets so `clip_widget` resolves. It then finds the story widget by id and reads the first object of its clip through a `ConstObjectIterator` to get the state and time. At 0, 1500 and 3000 ms the window is not yet loaded, because the first logo shows for 4 s. At each of those times the story must be stopped with time 0. After two clicks and an update at 3100, the window has loaded and the story is playing. At 3600 its time must be exactly 500, which shows it ran from the moment it was shown and not from window creation.